The About box shows the window title, a one-line description and the installed firmware version, but not which version of the program itself is running. For bug reports and support it is useful to read both the program version and the firmware version in one place. The About box should also state the program version.

The miAbout action in TfmMain::buildActions builds a message from appTitle_ and the firmware version. If no device is open, it uses a placeholder made of question marks. There is no line for the application's own version. The build probably already defines BENCHSCOPE_VERSION, so the simplest fix is to add a "Версия программы:" line right after the description and fill it from that macro as a third argument. The title, description and firmware wording stay as they are, and the blank line before the firmware line is kept. I do not think the version should live in the window title instead. The firmware is already reported in this dialog, so the two versions belong together here.

A test should start the main window with a device configured, clear the captured messages, find the QAction named miAbout and trigger it. It then checks that exactly one message appears. That message must contain "Версия программы: " followed by the version. It must also contain "\"прошивки\": " followed by the session's firmware_version(). The test compares against a BENCHSCOPE_TEST_VERSION macro, so the test target has to define it to the same value as the program version. That still needs a look in the build setup.